The page bridge, meaning the five global page functions and the web channel client behind them, goes to every page the shared web profile loads in a main frame, whatever site that page comes from. A page from some other site the view happens to reach gets the same functions as the question-bank service, including audio playback and navigation. The bridge should reach only pages whose origin belongs to the service: the question-bank base address and the environment's question-bank host. When the base address changes, the allowed set should follow. Calls arriving from any other origin should do nothing.

Today `MakeProfile` builds one script from the channel's `qwebchannel.js` and `kBridgeFunctions` and inserts it into the profile's script collection. It runs at document creation, in the main world, and not on subframes. The profile is the single shared `g_profile`, so every main-frame page of every view gets `QWebChannel` and the five globals. Nothing about the page's origin is checked before the script runs. The channel and the `PageBridge` object are registered per page in the view, but the script that exposes them belongs to the profile.

The allowed origins depend on the view's base address, which `SetBaseUrl` sets, and on the environment's host. A profile-wide script cannot carry a per-view origin list, and it would need rebuilding whenever any view's base changes. So I am taking the script off the profile. `BridgeScriptSource` becomes a function that takes the trusted origins and returns the whole text. The view will install it on its own page, through a new `InstallBridgeScript`, after it registers the channel, and again whenever the service origins change. The script-collection includes move to the view for that, and the header that declares `BridgeScriptSource` still needs a look so the view can call it.

The whole source, the channel client included, goes inside one function whose first line returns unless `location.origin` is in the list. Because of that, `QWebChannel` itself stays out of other pages' globals, not only the five functions. `kBridgeFunctions` therefore loses its own wrapper and "use strict". Its early return on a missing transport now returns from the outer function, which is still correct. I embed the list with `QJsonArray::fromStringList` and compact `QJsonDocument` output rather than splicing quoted strings, so any origin text lands as a valid array literal. The page-side check is only a first filter, because any page can still reach `qt.webChannelTransport` directly. The view therefore also hands `PageBridge` the page's current URL and `ServiceOrigins()`, so the C++ side checks the origin again at every call.

There are some edge cases. A `file://` page has the origin "file://", so it will not match a list built from real origins. The same should hold after a redirect from the service to a local file. An empty origin list means no page gets the bridge, and the missing-resource error path still returns an empty source, which the installer probably has to skip. Subframes stay excluded as before, and that setting now lives wherever the page script is built. A navigation from the service to another origin inside the same view must lose the bridge on the new page.

For tests, the existing playback test should load its audio from the loopback server rather than a local path, since the page-side contract now centres on origins. I will add a test that serves a page from another port, which counts as another origin. That page loads the channel client itself and sends forged calls over the transport. The test should show that the page has no globals and that its calls leave the player idle. The loopback server also gains a redirect to a file and a route that hangs, which probably back further tests of navigation off the service.